Looking up the expense rate set for a country on a given day is slow whenever the day has not been asked for before. For many countries no set's validity period covers the day, yet each lookup still runs a database filter for such a period, finds nothing, and only then falls back to an open-ended set. When a set is found, its values are read again from the table even though an in-memory copy of the rate table already holds them. Lookups by day should get faster while returning exactly the same set as today.

The date overload of `get_Spesensatz` first asks `kept_lookup` whether this land and day were seen before. For a new day it formats the date and calls the string overload. That overload filters `T_Spesen1` for the country with `Gueltig_von <= day and Gueltig_bis >= day`, plus the active condition. If that is empty, it tries an open-ended set that has already begun. The overload records `st.last`, and the date overload stores the result in `st.by_day`. Separately, `Spesensatz_am` already answers the same question from `state(dm).copy`, an in-memory copy of the rate table. That copy is rebuilt when `T_Spesen1.data_version()` changes and holds each country's entries in the lookup's order.

The cost of a new day is the first filter, which is wasted whenever no period holds the day, plus reading the found set back from the cursor. The copy can tell me both things in advance: whether any entry's `von` and `bis` enclose the day, and which entry the fallback filter would land on (valid `von` no later than the day, invalid `bis`). So I pull the copy-refresh block out of `Spesensatz_am` into a helper, `copy_entries`, which both callers use. I do not want two places deciding when the copy is stale.

I still run the cursor filters rather than answer purely from the copy. Callers such as `current_Spesensatz` expect the cursor to sit on the found record, and `st.last` and the lookup cache are keyed off what the filter step records. So I move the body of the string overload into an internal `lookup` with an extra `none_holds_day` flag. When the flag is set, the first filter is skipped and the fallback runs directly. The public string overload keeps its signature and passes false, so other callers behave as before. The date overload passes `nur_aktive` as false, as the old call did through the default. That matches the copy, which probably does not filter on activity either, but I should confirm that `entries_of` orders and selects entries the way the filters do.

To avoid reading the set back, I use the entry found in the copy only when it matches what the lookup actually found. That means `found` is true, `st.period` has the same `von` and `bis` as the copy's entry, and the cache entry under `st.last` has no set yet. In that case I fill it with a shared `Spesensatz` built from `known->set`. If the copy and the cursor disagree for any reason, I keep the old behaviour and nothing is filled.

Edge cases. An invalid day, or a cursor that is not open, keeps the old path: format the date or pass an empty string, then set `by_day`. A country with neither a holding period nor an open-ended set gets `known` null. The fallback filter still runs and reports not found, and no set is filled. If two entries share the same period, the check on period alone could pick the wrong one, so I rely on the copy's order matching the filter's order.

Tests should compare the date overload against the string overload across several kinds of day: one that a bounded period holds, one covered only by an open-ended set, one covered by neither, an invalid date, and a closed table. They should also check that editing the table between calls, which changes `data_version`, refreshes the copy and changes the answer. Finally, they should check that `current_Spesensatz` after a lookup by day returns the same values as reading the record directly, and that `Spesensatz_am` gives unchanged results.